The settlement summary and query windows describe a contract with their own local record: number, customer and settled flag. That duplicates the shared contract type the master data already has. The balance report, the summaries, the benchmarks and the tests should all take the one shared contract type. Then the same fact is not modelled twice and cannot drift apart.

Today runCustomerBalance and its helper flows take a list of settle::ListedContract. So do listContracts, SummaryContracts::listed, SummaryRequest and runSummary. The struct holds number (numa), customer (khm) and settled (jz), and it is declared in the settle header next to ContractScope. Everywhere it is used, only number and customer are read, and settled is carried along. I mean to delete the struct and use master::Contract, pulling it in by including master/core/contract.h in that header. I prefer that to keeping a thin alias: an alias would hide that these are the same contracts the master windows edit.

The risk is field order. master::Contract is built by brace initialisation with the customer first and the number second, the reverse of ListedContract. So listContracts, which selects numa, khm, jz, must build each entry from row[1], row[0], row[2]. SummaryContracts::listed must read khm before numa. Every other caller, in the balance report, the summaries, the benchmark and the tests, only renames the type. A test should check that listContracts hands back each contract's number and customer in their own fields. The balance rows and summary lines should still key on the contract number and show its customer under khm.